The KMF-to-MIDI converter does not build on targets without SSE2, such as ARM or other non-x86 machines. It includes the SSE2 intrinsics header and uses SSE2 instructions unconditionally when queueing pending note-offs. It should compile and behave the same everywhere. SSE2 builds should keep the current fast path, and other targets should use the plain path already in the code.

Today the file always includes emmintrin.h. `save_note_off` always takes the vector shortcut: when `tm[i - 8] < time`, it calls `insert_in_last_eight`, which uses SSE2 intrinsics such as `_mm_set1_epi16` and `_mm_storeu_si128` to place the note-off within the last eight slots. On a compiler that does not target SSE2, the header and the intrinsics break the build. The scalar loop right after the shortcut already handles any position. It shifts `tm` and `pl` up one slot while `tm[i - 1] >= time`, and the zeros below the run stop it. So the loop alone is a correct fallback.

I will guard the include, the whole `insert_in_last_eight` helper, and the early-return branch in `save_note_off` with `#ifdef __SSE2__`. I prefer this to a hand-written scalar copy of the eight-slot insert: it adds no new logic and keeps the fast path identical on x86. Without SSE2, every insert goes through the loop, which may be slower but produces the same order. I still need to check whether other parts of the file use intrinsics outside these guards. A test should feed note-offs with equal, earlier and later times, including insert points more than eight slots back. It should check that the queue order is the same with and without SSE2.